The string-mutation test for OpEntryPoint cuts the module off right after the entry point's name. It therefore only covers a name that runs to the end of the module. It should cover an unterminated name that swallows the interface ids inside an otherwise complete module, and still expect "unterminated string".

For opcodes 4, 5, 6 and 11, the Strings test fills every word from the string's first word up to the instruction's word count with 0x41414141 and expects "unterminated string". OpEntryPoint gets special handling. The test resizes the module to end one word after the name's start, rewrites the word count to first + 1, and writes one non-terminated word. So the missing terminator is found only because the module ends. With the loader's wider checks, a module truncated like that probably hits other faults. It has no function behind the entry point and nothing after it. It also never shows that the string scan stops at the instruction's own word count.

I'll drop the special case and let opcode 15 use the same loop as the others. The name then covers the interface ids, since first is 3 and the loop runs to count, and everything after the instruction stays in place. The loader needs to stop the string scan at the end of the instruction, not the end of the module. That still needs a look. The test pins down that an entry point whose name covers its interface ids is rejected as an unterminated string while the rest of the module is intact.